When a data file with more than one series is given a name made mostly of dots, such as "..csv" or "...csv", the report pages no longer get a folder of their own. They end up directly in the cache folder, or even in the folder above it, and mix with everything already there. Every data file's pages should stay in their own folder inside the cache folder, named after the file, whatever the file is called. That keeps the cache tidy and stops pages from landing outside it.

MakeReportPage names the page after the data file's completeBaseName and falls back to the full fileName only when that base name is empty. This is the case already covered for ".csv". For "..csv" the complete base name is ".", and for "...csv" it is "..". The page path then becomes "..html" or "...html" in the cache directory. For a file with several series the pages go into a folder named after the page, as severalSeriesOpenTheOverview expects with "stores/index.html". That folder is probably derived from the same name, so it comes out as "." or "..", which is the cache folder itself or its parent.

The smallest fix sits where the name is chosen. I treat "." and ".." the way the empty name is treated and use the data file's whole name. The folder then becomes "..csv" or "...csv", which are ordinary entries inside the cache folder. I could sanitise the name further down where the folder is made, but that would leave the single-page path and the folder naming disagreeing. Fixing the name once keeps both in step and matches the existing fallback. I also update the comment above it to say why these two names are singled out.

The test needs a data file with several series, so the folder path is exercised, and it runs over ".csv", "..csv" and "...csv". For each name it checks that page.ok holds and that the path is cacheDir/name/index.html. It also checks that the cache folder, hidden entries included, holds only that one folder, and that the folder above the cache holds only "reports".